Several form sources and a test file have call sites wrapped in ways that do not match the project's formatter output. A formatter check, or any developer running it, produces noise. For example, the group box `placer` call in the add_emp constructor breaks before its arguments, and the phone-number warning in Command1_Click is split oddly. Reformat these spots to the canonical style, with no change in behaviour.

In add_emp, the `placer` call that creates the "Informations Employeur" group box wraps after the `120` argument, which leaves `60` orphaned on the next line. The `avertir(QStringLiteral(...))` call for an invalid telephone number breaks inside the `QStringLiteral` parentheses. Both compile fine. They just do not match what the formatter now emits, probably because the style settings changed or the files were edited by hand. What I want is the formatter's own packing. The group box call keeps `120, 60` on the first line. The warning breaks after `avertir(` so the whole literal sits on one continuation line.

This is whitespace only. Every argument, coordinate and message string stays exactly as it is, including the spelling "télephone incorrecte". The same reflow applies to mod_emp, mod_bnq, Frm_BNQ, Frm_imp, FrmImpNat and the bank test file, where alignment padding in the `cas` table and a trailing comment also shifts. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report no diffs.